fwupload's progress output can hold up an upload. With one port, the upload runs on the same thread that redraws the display. With several ports, each run writes its own progress lines from its own thread. If the terminal or pipe reading fwupload's output is slow or stopped, the writes block and the line to the device waits with them, which can break a timing-sensitive transfer.

Progress and results must never delay a port's upload, however long the output takes. An interrupt should end the command cleanly and still report the ports that finished, including during the firmware read.

Today RunAll has two paths. For a single port it calls RunHere, so the upload runs on the main thread, and PortRun::StopRequested calls display.Refresh every few steps once kTick has passed. For several ports each PortRun gets its own thread and calls the ProgressSink, which is the Display, from that thread whenever a percentage changes. Either way, a write to stdout happens on the thread that drives the line. A blocked stdout, such as a full pipe or a suspended reader, therefore stalls the protocol itself. The comment on RunAll says the single-port path exists because system calls in a one-thread process cost less on a pty. I'm giving that up on purpose: a somewhat cheaper body is not worth an upload that can freeze behind its output.

So every run gets its own thread, and no run ever writes output. PortRun publishes where it stands: atomics for percent, bytes and body times, plus awaitingSince_ so the display can show how long a reply has been pending. A steps_ array lists every new percentage, published through a release/acquire count, so the steps form can print each 10 % without a callback. Display stops being a ProgressSink and is touched only by the main thread. It writes through an Output object instead of a raw FILE*, so stderr and stdout go through one place. RunAll starts all runs, refreshes each tick until all have finished, joins them, and refreshes once more, which takes the last refresh out of RunUpload.

Interrupts change shape too. RunUpload now receives `interrupted` from its caller, where I still need to check that the handler gets installed. ReadFirmwareFile takes the flag, and when the read was interrupted I create no display or runs at all. A run that sees the stop before it starts returns no outcome. So Results shows only the runs that have one, and ExitStatus is built from those. Even on an interrupt, finished ports are reported before "fwupload: interrupted" and kExitInterrupted.

Tests should cover three cases. First, an output that blocks or sleeps does not slow or fail an upload. Second, an interrupt during the firmware read creates no runs and still returns kExitInterrupted. Third, an interrupt mid-run reports results for the finished ports only, in port order, without dereferencing a missing outcome.